When I create a new sheet from the palette's "New…" dialog, the document has no title yet. Its tab, the window title, the Window menu entry and the save and close prompts all show an empty name. The window title reads only "— Vexa Studio", and the prompts say “” could not be saved or ask to save changes to “”. A new document should be called "Untitled" everywhere it is named, in the window's chosen language ("Sans titre" in French, for example). Save As should also suggest a matching file name in place of a bare ".pdf".

Today every place in the main window that names a document reads `doc->title` directly and wraps it with `qs`. That covers `fillWindowMenu`, the tab texts and window title in `refresh`, the initial tab in `addDocument`, the "could not be saved" warning in `save`, and the "Save changes…" question in `maybeSave`. A document that was opened from disk has a title. A fresh sheet made through the palette's New dialog has an empty one. Every one of those places then prints nothing. The window title becomes just the separator and "Vexa Studio", and the tab is blank except for " *" once the document changes.

I could give new documents a title when they are created. But the title is in the document model, and any text I store there would probably be frozen in one language. It might also leak into what gets written as the document's title. The gap is in how the window presents the document, so I fix it there. A small helper, `shownTitle`, returns `hostText("Untitled")` when the title is empty and `qs(doc->title)` otherwise. Every display site calls it in place of `qs(doc->title)`. Because it goes through `hostText`, the name follows the window's language. The translation table needs a new "Untitled" row with "Unbenannt", "Sans titre" and "Naamloos".

`saveAs` needs its own handling because it works in `std::string`. Today, with no path, it takes the title as is if its size is more than 4 and appends ".pdf" otherwise. An empty title therefore yields just ".pdf" as the suggested name. I add an empty-title branch first that uses the translated "Untitled" converted with `toStdString()` plus ".pdf". The existing two branches stay as they are. The later step that joins the name with `lastFolder_` for path-less documents still applies to the new name.

A few edge cases need checking. The tooltip in `addDocument` still shows `docPath(doc)`, which is empty for a new sheet. I leave that alone since it is a path, not a name. `docChanged` is untouched, so the " *" and the `[*]` modified marker keep working on top of the new name. A document whose title is merely short, four characters or fewer, still gets ".pdf" appended as before. Only the empty case changes.

The `QMessageBox` calls still need `.arg()` with a QString, and `shownTitle` returns one, so the prompt strings themselves stay the same.

For the test, I drive the window in French. I open the palette, run "Nouveau…", set a width and height, and confirm. Then I assert there is exactly one tab and that both its text and the window title start with "Sans titre". Checking with `startsWith` lets the modified marker and the " — Vexa Studio" suffix vary. The test proves both that the empty title is replaced and that the replacement is translated, not the English fallback.